Some lines in the library code and its test helpers run past the project's line-length limit. Examples are the condition that opens the library and reads its application id, and a few long test conditions and loops. They should be rewrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In LibraryConditions::stampFormat, the if condition opens the database read-write, prepares "PRAGMA application_id", and checks that sqlite3_step returns SQLITE_ROW. The prepare call and the step check sit on one continuation line, and that line is too long. The fix is only to break the condition after the && so that sqlite3_step(id) == SQLITE_ROW gets its own line, aligned with the other clauses. Nothing else changes. The short-circuit order stays the same, so the step still runs only after a successful prepare, and the finalize and the comparison with quill::kLibraryApplicationId stay as they are. I prefer a plain line break to a helper or an early return, because either would change the structure for no gain.

Two test helpers get the same treatment. One is the open-then-exec condition in MakeOlderFormat. The other is the one-line for loop in the Rows callback, which gains a body on its own line. No new tests are needed, since behaviour is unchanged. The existing format and stamping tests should still pass, and the formatter check should come back clean.